Several test helpers each read a whole file into a string with their own stream-and-iterator code, and the index-record reader is one of them. I want one shared whole-file read that all the tests use, so the idiom is written and fixed in a single place as the output tests grow.

Right now ReadRawRecords opens the index file as a binary ifstream and builds a string from an istreambuf_iterator pair. It then walks that string in 16-byte steps and reports the leftover through `tail`. The new output tests also need to read whole files, for example to check a TIFF's "II" header. The test-support header they use, support/file_bytes.h, offers ReadWholeFile in the testing namespace. ReadRawRecords already lives in kalvera::testing, so I can include that header and replace the two-line read with one call, with no qualification.

The parsing loop stays exactly as it is. Edge cases: a missing file has to keep giving an empty string, which gives zero records, just as the failed ifstream did. I should still check that ReadWholeFile reads in binary mode so that no bytes are translated. The existing index-record tests are enough to pin this down: the same records and the same `tail` before and after.